Running varnoke with --help prints usage but does not say where the program keeps its settings, so users who want to inspect, back up or reset their configuration have to guess or search for it. The help text should name the settings file location (under Yorv/Varnoke.reg) so it is discoverable from the command line, while --help keeps exiting cleanly without starting the application.

Today the command-line test table has an outStarts column, and check() verifies that outcome.out starts with that string. The help row only checks that the output begins with "Usage: varnoke". That is enough to confirm usage is printed, but it cannot assert anything further down in the text. The settings file path will sit somewhere in the help body, not at the start, so a prefix check cannot pin it. I will switch the column to a containment check, renamed outHas, and have the help row look for "/Yorv/Varnoke.reg". I check only that path fragment, not the full location, because the prefix probably depends on the platform or the user's home directory.

For the other rows the switch from startsWith to contains stays sound. An empty QString is contained in any output, so the rows that expect no output still pass. The version row is checked a little more loosely, which I accept. The help row still expects no run and exit code 0. The help-text builder in CommandLine needs to add the settings location, probably taken from wherever the settings object resolves its file. I need to look at how that path is computed so the test matches real output.